Several kernel test files each keep their own copy of the same helpers: the list of random word kinds, the code that fills a guarded record with a value over stale words, the array sizes to try, and a few more. Some of these now need to live in more than one test file, so private copies would drift apart. Move them into the shared test support, in one place, and have the model test use the shared word-kind list in place of its own. The trials must still pick the same kinds in the same order, so coverage does not change.

This model test keeps a private table, kKinds, holding kUniform, kAllOnes, kSparse and kSmall in that order. The add, subtract, multiply and division trials index it with trial % 4, and the add and subtract trials also use (trial / 4) % 4 for B. The WordKind enum and random_words are already declared in the shared test header, but the list that walks through every kind is local here. The add and subtract kernel test has its own local helpers too: fill, fill_random, record_of, sizes and the kAuxMark constant.

The trigger is that the multiply-by-word checks are leaving the add/subtract kernel test, along with check_mul. Probably they go to a file of their own, which I still need to look at. That file will need the same record filling, the same array sizes and the same word-kind list. Copying them again would give a third set of near-identical helpers. So I am moving them into the shared support: a word-kind array next to the enum, fill_record and fill_random_record, record_of, and kernel_test_sizes. The aux mark moves with them, because fill_record writes it.

With the shared array declared in the header, keeping kKinds here would just be a second copy of the same four values. It would compile, since a const array at namespace scope has internal linkage. But the two copies could drift apart, and a reader would have to check that they match. So I delete kKinds and point all six uses at kWordKinds. I do not give each file a helper of its own that returns the kinds: a plain array fits the existing indexing and is simpler.

The same internal-linkage rule is why defining kWordKinds in the header is fine. Each translation unit gets its own copy and nothing clashes at link time. The order is the important part: it must stay kUniform, kAllOnes, kSparse, kSmall. Then trial % 4 picks the same kind for each trial as before, and the seeded random sequence and coverage stay exactly the same. The moved fill_record has to keep its behaviour word for word. Every word is first set to a non-zero stale value (rng() | 1) and aux gets the mark. When top < 0, the result is a zero record with signe 0 and a stale indiceMax drawn from -1 up to taille_mantisse - 1. Otherwise words 0..top get the given value, the top word is forced non-zero if it came out zero, signe becomes 1 and indiceMax becomes top. The size list must also stay as it is: 1 through 18, then 31, 32, 33, 34, 35, 64, 65, 66, 96, 97, 98, 127, 200 and 333.

Besides the header and the support source, the add/subtract test has to switch to the shared names. Its header comment should say it now covers only add and subtract. Its local kAuxMark and check_mul go away. I still need to check every caller of the old sizes() and fill names there, and confirm that the new multiply test includes the shared header.

Nothing here changes any kernel, so the checks are the existing suites. The four GMP agreement tests in this file should pass with the same trial counts. The add/subtract differential tests should still find stale words intact and aux unchanged through the shared filler. Running a trial that uses kSmall is not enough to confirm that the index mapping did not shift, since a swap among the other three kinds would go unseen.